This file does not pass the project's formatter. The drop-chance table has inconsistent column padding. The slash offset table is wrapped at a width that produces ragged columns. One damage-sound line in the enemy damage routine runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real changes in review. Please bring the file into line with the configured style. Every table value, its order and its count, and all runtime behaviour must stay exactly the same.

The file holds two constant tables and some enemy damage logic. `drop_table` has `drop_table_rows` (41) entries of `DropRow`, indexed by enemy kind. `slash_offsets` has 34 `SlashOffset` entries, with `default_slash` repeated in the slots that fall back to the common middle offset. `apply_enemy_damage` sets the flash, subtracts damage and plays an armour-hit sound for the arm shooter and the swinging walker. It then either returns early or plays the death sound and moves the enemy to `enemy_dying`. None of this logic is wrong. The problem is purely layout. Running the formatter over the file rewrites these regions, so every unrelated edit carries formatting noise with it.

There are three causes. `drop_table` was padded with extra spaces in some columns, so the braced pairs do not line up the way the formatter aligns them. `slash_offsets` was packed eight entries per line, which pushes its lines wider than the formatter allows. The formatter would rather rebalance it into fewer columns, with `default_slash` and the pairs aligned per column. The armour-hit `if` in `apply_enemy_damage` puts its condition and the `play(armour_hit_slot[...])` call on one line, and that line exceeds the limit.

I will produce exactly what the formatter emits rather than hand-tune a layout I find prettier. A hand layout would simply be undone on the next format run. For the long `if` I will keep it as a braceless single statement broken after the condition, with the call indented on the next line. That is the formatter's natural output. Adding braces or inverting the condition would change the shape of the code for no benefit, and it risks becoming a habit that drifts from the rest of the file. Likewise I will not replace the repeated `default_slash` entries with something cleverer. The table is indexed by enemy kind, and it should stay a flat, readable list.

The main risk in reflowing tables is silently dropping, duplicating or reordering an entry. I will recount after reformatting. `drop_table` must still have 41 pairs, with the same values in the same order; the trailing `{0, 0}` run matters for the high enemy kinds. `slash_offsets` must still have 34 entries, starting with two `default_slash` and ending with `{-40, -40}` and `{70, 65}`. The compiler gives some protection: too many initialisers for a fixed-size array is an error. Too few would silently zero-fill, though, so the count needs checking by eye as well. The sound condition must keep the same two enemy types and the same `armour == ArmourHit::first ? 0 : 1` index.

No other code should need to change for this. Other files may be reformatted alongside, and the formatter configuration probably needs a look to confirm these outputs match it. A useful test pins the table contents. It should assert the size of each table, a handful of spot values such as the `{15, 9}` and `{30, 7}` drops and the last slash offset, and that a damage call on a swinging walker still triggers the armour sound. It should also check that an enemy at or above 1 hp is not marked dying. The strongest check is that running the formatter again leaves the file unchanged.